Status messages for report exports are built by appending the target path to a translated prefix such as "Exported ". Translators only see a fragment, so they cannot reorder the sentence or place the path where their language needs it. These messages should be translatable as whole sentences.

In startReportExport, the completion callback builds its message as tr("Exported ") + target. When job.notStored is set, it wraps tr("Exported ") + target + " · formats not remembered" in the warning. The suffix after the path is not passed through tr at all. Concatenation also fixes the word order to English. I want each message to be a single translatable template with a placeholder. I will use fillFormat from ui/locales.h with "Exported %s" and "Exported %s · formats not remembered". The same approach is going into the other save and export messages, so the catalog entries stay consistent. I will add the include here.

The English output must not change. "Exported " + target and the warning text should read exactly as they did before. A test should check both branches: the plain message, and the message wrapped by the warning. One edge case needs checking: a target that itself contains "%s" must come through literally, which depends on how fillFormat substitutes. Existing translation catalogs will need their keys updated from the old fragments to the new full sentences.